The test that checks releasing records frees the texts their cells own is weaker than it looks. It compares "any cell owns a text" against whatever held at its start. If that was already true, the checks after loading and after freeing pass no matter what. The test should fail whenever a cell is left owning a text.

Right now ReleasingFreesTheTextsCellsOwn stores TqelCellText::AnyOwnsText() in ownedBefore. It then expects the same value after loading borrowed text and again after the inner scope ends. If ownedBefore is true, both EXPECT_EQs hold even when a freed or moved record still owns its text. So the test cannot catch the very leak it is meant to catch. Only the mallinfo2 heap bound would still notice, and only for large leaks.

I want to assert the starting state outright with ASSERT_FALSE, so a wrong premise stops the test instead of quietly weakening it. Then both later checks become EXPECT_FALSE. This depends on no other test in the same binary leaving a cell that owns a text alive. I believe that holds, but the other tests and any statics still need a look. A comment should record the premise. The middle EXPECT_TRUE, where the moved record still owns its text, stays as it is. Together the checks pin that owned texts appear only while such records live and are gone once they are freed.